The reverb's diffuser stage is slower than it needs to be: each all-pass diffuser sweeps the whole block before the next one starts, so every diffuser stores and reloads the block buffer. The diffusers should run in turn on each frame or frame pair, with identical output.

Today each all-pass's block Process walks the newest-first frame array on its own. When CFracDelay::PairsFit holds for its tap, it loads two frames, runs them side by side through ProcessPair with line.ReadPair(tap), and stores them back. It finishes any leftover frame alone. The network calls this once per diffuser, so the buffer makes a round trip through memory between diffusers. I want the caller to chain all diffusers on one pair while it sits in a register. So the all-pass only needs a pair step at a fixed tap: ProcessPair(x, tap), which forwards to the existing ProcessPair with line.ReadPair(tap). The block loop and its pair indexing at count − 2 − i move to the network.

The pair path is valid only when every diffuser's tap fits. Otherwise the network has to fall back to single frames. An odd count still leaves a last frame to run alone. Each line is still read and written in frame order, so the results should not change. A test should compare the output with per-diffuser sequential processing for odd and even block sizes, and for a tap that fails PairsFit.